When a polled device answers only garbage, the poll plan keeps working through all of that device's queued requests in the same cycle. Each request is asked twice, and each ask waits out a reply timeout. The cycle stretches, and the devices that answer properly go stale. A garbled device should cost at most one request per cycle and then be left alone until the next cycle. Separately, the refresh estimate for a search that found hundreds of devices takes far too long. It should come back quickly and say that its figure is only a lower bound.

Today `PollPlan::Done` handles two outcomes. A silent reply marks the device absent, which drops its queued steps and starts the growing retry pauses. An answered version sets `versionKnown`. A spoilt reply probably falls through and changes nothing, so the device's remaining steps stay in `queue_` and `soon_`, and `NextSetting` will hand out its settings groups as well. On the line, one spoilt request costs about two full request-plus-timeout rounds, because the worker asks again and then waits for a late reply. A device with a dozen or more groups can eat many seconds of a one-second cycle.

Marking such a device absent is the tempting fix, since the code for that is right there. But the device is not absent. It is on the line and talking, and putting it behind pauses of up to 60 s would hide it and report it as having stopped answering. What it really needs is to be skipped for the rest of this cycle only. So on a spoilt reply I set a per-cycle `doneThisCycle` flag and drop its queued steps. Dropping them means pulling the erase logic out of `MarkAbsent` into a shared `DropQueued`. `NextSetting` skips a device with the flag set, and `StartCycle` clears it. Because `versionKnown` is only set on an answered version, a garbled device is asked for its version again each cycle. That is the one request per cycle I want, and it means a device that comes back to health is picked up through the normal path.

In the test simulator, `SimLine` needs a list of garbled slaves. A step to one of them advances time by `2 * (line.step + line.timeout)`, reports `Reply::Spoilt` to the plan, and counts as no reading. The refresh test must skip garbled devices just as it skips dead ones. Building lines with designated initializers gets awkward with more members, so I add small `Dead` and `Garbled` helpers and switch the existing dead-line cases to them.

For the order test, a garbled 5 among {1, 5, 9} should appear as a single `5:V` per cycle, with 9's readings and 1's settings carrying on around it. The refresh bound for "FiveOneGarbled" should be the quick line's 1015 ms plus the one garbled request's cost: 1015 + 2 × (15 + 1000) = 3045 ms. That pins down that nothing beyond one request is spent on the device each cycle.

The estimate is a separate need in the same area. `EstimateRefresh` simulates until every group of every device has been read enough times, capped only by `kLongestEstimate` of simulated time. With hundreds of devices, that simulation takes many steps and real wall time. I add a cap on transactions as well, `kMostSteps`, and mark the result incomplete when either cap is hit. `RefreshLine` then has to word the settings figure as a floor.

The test calls `EstimateRefresh(244, ...)`. It checks that `complete` is false, that the call returns within 10 s of wall time, and that `RefreshLine` contains ", each setting within more than ". The existing single-device line text must stay unchanged. Other files that call `Done` with a spoilt reply should probably be checked to confirm they pass `Spoilt` and not `Silent` for a garbled frame.